The skin-reading benchmark reports one total for reading a generated skin into a fresh model. That total mixes the reader's own work with the cost of first touching new memory. So when we tune the reader, we cannot tell how much of the time is parsing and building the model and how much is page faults. We want a measurement that separates the two.

BM_ResourceReader times a full read of the generated skin text. Every read writes into freshly allocated memory, so the number includes one page fault per page the model touches. I am speeding up the reader itself: whole-word matching in place of strcmp, a faster ReadReal for integers, and strings that take their buffer at construction. Against a total that large, fault cost would hide those gains. The benchmark should show what is left once that cost is gone.

I will add a sibling benchmark that keeps the reader in a unique_ptr across iterations. It resets the reader while timing is paused, then constructs a new Vx::ResourceReader and calls ReadSkins inside the timed region. Releasing the old model first probably lets the allocator hand back memory that is already mapped, but that depends on the allocator and still needs a look. The difference between the two benchmarks then approximates the page-fault cost. The new benchmark has the same sanity check as BM_ResourceReader: ReadSkins must return 0 and skinRoots must hold exactly one root, otherwise SkipWithError. It runs 20 iterations in milliseconds to match the existing one, and reports bytes processed from the text size.